When the technician's terminal closes or a remote session drops in the middle of an update, the CLI gets SIGHUP and simply dies. Units are left in the middle of their flash, nobody tells them the run stopped, and report lines go unwritten. A hang-up should end the run the way SIGTERM already does: every port is stopped without asking, and every record is written.

Separately, when standard output and standard error both go to a log (">log 2>&1" at a keyboard), the update's questions have no terminal to appear on. The person at the keyboard needs a way to see them.

Today TInterruptWatch installs OnSignal for SIGINT and SIGTERM only. The handler writes one byte into a self-pipe, 'i' for Ctrl-C and 't' for a request to terminate, and a QSocketNotifier on the main thread reads those bytes. SIGPIPE is set to be ignored, so a reader that went away makes the write fail instead of killing the process. SIGHUP is left at its default disposition, which ends the process. When the terminal is closed or an SSH session drops, the kernel sends SIGHUP, and the run vanishes with no Stop sent to the units and no report lines.

The fix is to route SIGHUP through the same handler, so it behaves as SIGTERM does. I need to check that OnSignal writes 't' for SIGHUP and not 'i'. Otherwise a hang-up would be taken as Ctrl-C and would ask the Stop question on a terminal that no longer exists. I also add an oldHup field next to oldInt, oldTerm and oldPipe, and restore it in the destructor.

The failure path of the constructor needs care. Today a failing install only restores SIGINT. With three calls chained by ||, any one of them can fail after the earlier ones succeeded. So on failure I restore SIGTERM as well, then close the pipe. Restoring SIGHUP there isn't needed, because it is the last call: if it fails, nothing was installed for it. A failed install of SIGINT or SIGTERM means later calls never ran. Their saved old actions stay zero-initialised, and restoring one of those would set a zeroed sigaction, which is SIG_DFL. That is probably harmless, but I should keep it in mind. Once the terminal is gone, writes to it can also raise SIGPIPE or fail. The ignored SIGPIPE already covers that, and the comment should say a closed terminal is one of those cases.

The second need is where questions are shown when stdout and stderr both go to a log. The question can fall back to the controlling terminal, so I add OpenControllingTerminal(QFile&). It opens /dev/tty write-only with O_NOCTTY, so opening it never makes a terminal the controlling one, and with O_CLOEXEC. It hands the fd to the QFile as unbuffered with AutoCloseHandle, and closes the fd itself if QFile::open fails. It returns false when the process has no controlling terminal. The caller then decides that no question can be asked, and update refuses to start without --yes or --restart. That caller logic lives elsewhere and needs a check against the help text.

For tests, the pseudo-terminal helper that runs the CLI as a session leader on its own pty can be shared. One test should close the master, or send SIGHUP, during an update and check three things: the simulated unit receives Q, the process exits through its normal path, and a report line is written. Another test should redirect stdout and stderr to files while the pty stays the controlling terminal, and check that the Begin question appears on the pty.